Listing due reminders for a range of days, such as a week or month view, is slow with large reminder files. Every reminder rule is checked against every day in the range, even though most rules are due on none of those days. I want range queries to skip such rules quickly, with exactly the same results as now: the same reminders, on the same days, with their continuation lines. Single-day lookups should behave as they do today. This matters because range views are opened often and their cost grows with both file size and range length.

Today `ForEachDueReminder` reads each reminder file line. On a first line it builds a `ReminderRule` and calls `AppliesOn` for every entry in `dates` with its weekday. It records the takers so that continuation lines go to the same dates. For a range, that makes a full per-day test of every rule. Yet a rule's interval, from `first_` over `span_` on a key weighted by `monthWeight_`, often tells at once that no day in the range can match.

My plan is to summarise the dates once, before reading the file. I'll keep prefix counts over the two key spaces a rule can use. One is month and day combined through `MonthDay` (month times 128 plus day). The other is the day of the month alone, for when `monthWeight_` is zero. With those counts, `CountWithin` gives the number of range days whose key falls in the inclusive interval from first to first plus span in constant time. The `ReminderRule::MayApplyOnAny` check then follows. A normal rule may match only if that count is above zero. An `outside_` rule may match only if some day lies outside the interval, so the count must be below the total. A negative `weekday_` probably marks a rule that can never apply, so it is rejected too. When the check fails, the line is skipped with `takers` already cleared, so its continuation lines go nowhere. I only do this when there is more than one date, since for one date the test costs about as much as `AppliesOn` itself.

The interval ends need care. `first_` may be negative, and first plus span may exceed the key table or overflow `int`. So I widen to `long` and clamp to zero and to `kKeys - 1`, returning zero for an empty overlap. The prefix arrays have `kKeys + 1` slots, and the constructor sizes them to hold the largest key plus one. `DateKeys`, `kKeys` and the new method must also be declared in the header. The filter must only ever over-approximate `AppliesOn`, so I still need to confirm it uses the same key and interval semantics, including for wrapping or outside intervals.

Tests should compare range results against single-day calls day by day. They should cover rules inside, partly inside and outside the range, and `outside_` rules. They also need day-of-month rules, intervals with negative or very large bounds, and continuation lines of skipped rules.